Several source files, including the header with the setup structures, no longer follow the project's formatting style. Long member declarations wrap at uneven points, trailing comments on neighbouring lines start in different columns, and in tests and tables one-line struct bodies, functions and loop bodies sit next to fully expanded ones. This makes the code harder to scan, and any later formatter run mixes unrelated whitespace noise into real changes. The affected code should be brought into the consistent style while its meaning stays exactly the same: same members, same order, same defaults, same comments.

The setup header declares plain aggregate structures: `ToSetupDirs` with twenty `QString` folder paths, `ToSetupWeitere` with many flags, characters and integers, and `ToSetupEigDaten` with the station's own details. Functionally they are fine. The trouble is presentation. The `ToSetupDirs` member list breaks after `DirExport` and again after `DirEQSLKarten`, though more names would fit on each line. The `OnlineLogImport…` booleans break early in the same way. The trailing size comments in `ToSetupEigDaten` (such as "14", "50 each", "20 each") sit in three different columns. The comment on `hgdatenImportdatei` also does not line up with the one on the `AuswWertnicht` line above it.

The code as it stands does not match the formatter's output. The same drift shows up elsewhere. Test fixtures declare anonymous structs and for-loop bodies on one line. The driver group table has unaligned trailing comments. Small helpers like `istProjekt` and `zahl` are written as one-liners. Fixing only the header would leave the next formatter run to churn the rest, so I want to treat all of these together as one whitespace-only pass.

I could hand-tune the header into a layout I like, for example one member per line with a comment each. That would change the visual structure in ways the formatter would then fight or reproduce inconsistently. Instead I let the project's formatter decide. Lines get filled up to its column limit, trailing comments in a block align to a common column, and braces and loop bodies move onto their own lines. This keeps the result reproducible: running the formatter again should be a no-op.

The edge cases are about meaning. Member order in these structs must not change. Declarations like `SetupBlock<6250> DruckdialogEinstellung{}` and the `= false` / `= 0` default initializers must stay exactly as they are. Code that reads or writes the setup probably relies on that order and those defaults. The size comments ("short string 255", "25 each", "3") record field limits that matter to anyone reading or persisting these strings. Each one has to stay attached to the same declaration even as it moves to a new column. In the test arrays of pointers and colour rows, rewrapping must not drop, reorder or duplicate any entry. Otherwise a loop over the array would silently check fewer fields.

Beyond the header, the other reformatted files only need the same treatment: the setup tests, the driver group table and the project record helpers. Nothing calls into these files differently afterwards. I still want to look over any other files the formatter touches, in case one has a layout that was deliberate.

For tests, the existing ones should be enough to pin this down, and they must keep passing unchanged in meaning. `OwnStationDirsContestAndExternDefaults` walks all twenty `ToSetupDirs` paths and expects each to be empty. That confirms the struct still has every member under the same name. `LayoutDefaultsAfterCreation` and `GetGlobCallTrimsAndMakesFileNameForm` should report the same expectations and case names as before. Beyond that, the useful check is that running the formatter over these files again produces no further change. That is what keeps the style from drifting a second time.